Several test files each build the same LGCP create commands by hand: ISDN, SS7 and trunk creation. The tshark-driven tests also each carry their own copy of a popen-and-read-stdout helper. These copies differ slightly. The e2e SS7 builder always uses trunk 1, for example. When the wire format changes, every copy has to be edited. We want one shared set of test helpers, with the tests keeping their current behaviour.

This file defines its own `createPstnIsdn(type, network)` and `createSs7(emergency)` lambdas. They fill in `IsdnParams` with trunk 1 and log 0 and pick the network or user side. They fill in `SS7Params` with trunk 1, slc 0, dpc 5 and opc 7. The pstn-slot and isdn-slot unit tests build near-identical lambdas. The pstn-slot test's `CreateSs7` takes a trunk argument. I'm moving these into shared `testsupport` builders and pulling them in here with using-declarations, so existing `createPstnIsdn` call sites keep their spelling.

The shared `createSs7` needs a trunk parameter, because the pstn-slot test passes one. The SS7 e2e test therefore calls `createSs7(1, true)`. That keeps the trunk at 1, the value hard-coded here before. The shared `createPstnIsdn` has no trunk parameter and probably uses trunk 1. `CreateIsdn` in the pstn-slot test drops its defaulted trunk argument, so I should check that no caller passed a non-default trunk. The plain-ISDN builder, which creates without going through `select_pstn()`, stays distinct as `createIsdn`. The existing tests are the check here: their expectations should pass unchanged, which shows the shared builders encode exactly what the local copies did.